A window whose saved bounds are larger than the screen's work area, whether left that big last time or written into the settings by hand, reopens at full size hanging past the right and bottom edges. Restored windows should be shrunk so they fit the work area completely.

Today FitRectOnWorkArea moves a rectangle that crosses a work-area edge back inside. When the rectangle is larger than the work area, its top-left corner wins: it is pinned to the corner and keeps its size, so the frame runs off the screen. I am changing the fit to clamp each dimension to the work area first and then move the rectangle in. Doing it per axis means a window that is only too wide keeps its height, and one that is only too tall keeps its width. A rectangle exactly as large as the work area must stay as it is. An empty work area must leave the bounds unchanged. The fit should also work when the work area is offset, for example under a top panel or on a monitor to the right.

The placement path in this test probably reaches that fit through several routes, so I am pinning three of them on the small Small720 monitor. A saved 3000 by 2000 rectangle with a matching work area becomes Small720.WorkArea. A hand-edited oversize rectangle with no saved work area also becomes Small720.WorkArea. A rectangle carried over from Left1080's work area, R(-400, 300, 2300, 700), is expected at R(0, 196, 1280, 458). That result is narrowed to the full width and vertically adjusted by the carry-over, which still needs a check against the carry-over code. The FitRectOnWorkArea tests need a work-area column, and a desktop test should confirm the frame matches the work area on every show.